Volume sizes accept only a whole number with an optional single-letter k, M or G suffix. Users naturally write "1.5G", "100MB", "100MiB", "700KiB" or "20000b", and these are rejected as unknown suffixes or not numbers. These forms should be accepted, all as powers of 1024. Scientific notation such as "1e6" should still be refused.

Today ParseVolumeSize reads an unsigned integer with from_chars. It then accepts exactly one trailing character, which SuffixMultiplier maps to 1024, 1024² or 1024³. Anything longer than one character after the number gets "unknown suffix", so "100MB" fails. A decimal point stops the integer parse, so "1.5G" fails too. I'll parse the number as a double with chars_format::fixed, so fractions work but exponent forms like "1e6" leave "e6" as the unit and get refused. The one-character switch becomes a unit lookup that ignores case. It takes an empty unit or "b" as bytes, and k/m/g followed by nothing, "b", "i" or "ib" as the power of 1024. A negative number must still be "not a number", so I check Number < 0 explicitly. The overflow and minimum checks move to double arithmetic against int32 max and SmallestMaxSize.

The tests should pin "1.5G" to 1610612736 and make both "100MB" and "100MiB" give 104857600. "700KiB" should give 716800, "20000b" should give 20000, and "1e6" should count as an unknown suffix. The existing cases, including "2047M" accepted and "2G" too large, must keep passing.